When several sbtremove2 runs work on the same many names at once, a folder of claims can hold more than a page of claims that come and go. Each look at a claim's age lists that folder on its own, so one folder gets listed again and again. The folder also changes between pages, and a look can then fail for some cause other than the name being claimed. Overlapping removals should be refused only as "Claimed", every piece should still go, and no claim or probe should stay. A shared folder should be listed once for the looks that wait on it together.

Today `ClaimFolders` only records which folders of claims a view knows exist. It holds nothing about listings, so every look that needs claims' ages probably creates its own probe and lists the folder itself. With hundreds of contended names in one folder, that means hundreds of listings of a folder larger than a page, while other removals add and drop claims in it. `ClaimCalls::ListFrom` restarts on kBadCookie only while `restarts < kListingRestarts`. Once the restarts run out, that condition stops matching, and it is unclear what the look then reports. Either way, these failures, added to the sheer number of listings, are why removals fail for causes other than a claim.

I will let `ClaimFolders` own the listings per folder too. A look registers through `AwaitAges` with its name, deadline, given-up flag and a `done` callback. If no listing of the folder is in flight, the caller starts one with that waiter's name for the probe and that waiter's deadline. Waiters that come while a listing is in flight join a `next` group rather than the current one. That way every waiter gets a listing that started after it asked, so the ages it sees are never older than its own request. When the listing ends, `TakeAgesWaiters` hands back the waiters it serves. It also returns the first of the next group, without its `done`, so the caller can start that listing at once. The result is shared as an `Ages` value behind a `shared_ptr<const>`, holding the error, `no_room`, the probe's change time as the service's present (0 if the listing did not show it) and each entry's change time. The map and vector headers are needed for this.

Several edge cases need care. The listing runs under the first waiter's deadline and given-up flag, so later waiters may be served by a listing bounded by someone else's deadline. Each callback still has to check its own given-up flag. An entry in `listings_` must exist exactly while a listing is in flight and be erased when no next group remains, or a folder could wait forever. The callbacks run on the view's worker, not under `mu_`. Alongside this, `ListFrom` should fail with kRetry once the restarts are exhausted, and `List`'s comment should say so.

A test should run three overlapping removals of 600 names, each session with every name in flight. Each outcome must be empty or start with the kExists "Claimed" error. Afterwards the view and the claims folder must both be empty.